In flip_pass, the code that prepares a zeroed bit set appears twice, almost line for line. Once it is for the per-triangle flipped bits and once for the per-vertex vflip bits. Each copy grows the buffer when its stored capacity is too small and otherwise clears the words already there. Because the two copies are maintained separately, a fix to the word count or to the clearing in one can miss the other. I want a single shared way to get a cleared set of n bits from a reusable buffer and its capacity, with no change in behaviour.

Today flip_pass works out a word count as n / 64 + 1 for nt triangles and again for nv vertices. When the capacity field, flipped_cap or vflip_cap, is below that count, it calls renew with zeroing turned on and records the new capacity. Otherwise it uses memset to clear exactly that many words. The triangle path keeps the pointer in a local, flipped, which the was_flipped lambda captures. The vertex path only clears the buffer and reads flip_ws.vflip through the workspace afterwards. Apart from the buffer and capacity they touch and the count they start from, the two blocks do the same thing.

I will add a small static helper next to renew_bytes and reserve_list. It takes a pointer to the buffer, a pointer to its capacity and n, and it returns the buffer. The triangle site keeps the returned pointer and the vertex site ignores it, so both callers fit. I will not fold this into renew or renew_bytes. Those functions grow memory and do not clear an existing buffer that is already big enough, and the clear-on-reuse step is exactly the part that is easy to get wrong. Taking the capacity by pointer also keeps the workspace structure as it is.

The edge cases need to stay the same. The count keeps its + 1, so n = 0 still gets one word and an n that is a multiple of 64 gets a spare word. Only the words the current call needs are cleared, and stale bits beyond them are left alone, as now. I will check that renew with zeroing set really zeroes the whole new block. A test should run repeated passes whose nt and nv first shrink and then grow, so that both the reuse branch and the grow branch run. It should then confirm the flip counts and results match before and after the refactor, on one thread and on a team.